A caller that starts an update check cannot learn when the answer has been handled, or whether a good reply was stored in the update record. Once the check finishes, the caller should be told whether it succeeded or failed. Something that drives update checks, such as a recurring update cycle, needs this to react to the result.

Today UpdateCheck::OnHTTPResponse logs and returns when there is an error or the status is not 200. On success it calls StoreReply on the record and, if that succeeds, logs the newest version. The check has no way to report back. The API's check_for_update keeps the running check alive in a static shared_ptr and returns only the result of Start. I want that path to go through an update cycle object, and that object has to know when each check ends. Polling the record would not show a failure. So I am adding an optional completion callback, a std::function taking a bool, passed to Create and stored in the check. It defaults to nullptr so existing callers keep compiling.

The callback fires exactly once per handled response. On the failure path it gets false, before the early return. On the success path it gets the result of StoreReply, so a 200 reply that fails to store also counts as false. It is skipped when empty. A test should confirm that a failed HTTP response reports false, that a stored reply reports true, and that a 200 reply StoreReply rejects reports false.